The row captions for the twelve layout fields are typed out in several separate places: in the field captions used when printing, in the layout-saving code, and in the parameter grid. When one copy is edited, the others drift apart. There should be one source for each row's caption, so that every place names a row the same way.

Today FieldCaption keeps its own table of twelve captions without colons. For the stub rows it uses prefixed names such as "存根出票日期" and "存根金额". SaveLayout's helper RowCaptions holds a second list, and that one has colons and unprefixed stub names. The grid rows also carry a caption string of their own, probably the same text as RowCaptions. I'll declare GridCaption(PrintField) in the layout header and make it the single source of the grid form, colon included. FieldCaption can then be derived from it: chop the trailing colon and prepend "存根" when the row is at or after StubIssueDate. That gives the same twelve strings as the old table with no second list to maintain.

This depends on every grid caption ending in exactly one character, the colon. It also depends on the stub rows being the last ones in PrintField order. A test should check all twelve FieldCaption values against the old strings. It should also check that the field names in SaveLayout's error messages are unchanged.